Animating or redrawing the row of distillation stages is sluggish, and it gets worse on high-DPI screens. Each pass seems to spend its time repainting things that barely change. The thin blue-grey boxes around the stage texts are slow to paint at a high pixel ratio. Every text box is cleared and refilled even when its contents come out the same. The row should redraw smoothly at any pixel ratio, with no visible change to the boxes, texts or scrolling. A hidden stage must still show no stale text when it becomes visible again.

Today each text in the row sits on a plain QFrame set to Box | Plain with a line width of 1. Its colour comes from a stylesheet. The style draws that box by stroking a path, which is costly at a high device pixel ratio. On top of that, aplicarDisposicion calls clear() on every text box on every layout pass. The drawing code then rebuilds the text piecemeal: escribirContenido calls setPlainText, and later lines are added with appendPlainText. So every redraw pays for a full relayout of each document, several times, even when nothing changed.

For the frame, I'll keep the same look but paint it myself in a small QFrame subclass. It uses the same rgb(150, 166, 186) colour and a one-pixel line. The paint event scales the painter by 1/dpr and fills four rectangles in device pixels. The line thickness is qRound(dpr), so at a ratio of 1 it stays exactly one pixel and at fractional ratios it rounds to whole device pixels. The width and height are rounded the same way, so the far edges land on the widget's border. Changing the stylesheet or line width would not help, because the cost is in how the style strokes the box. For the texts, I'm swapping QPlainTextEdit for CajaContenido. It is probably a subclass that caches its painting, so its interface has to stay compatible with the setReadOnly, setFrameStyle and scroll-bar calls made here.

The text rewrite goes hand in hand with this. The drawing code collects a stage's lines into a list and writes them once, through escribirTexto. That function returns early if toPlainText already equals the joined text, which keeps the box's layout and cached picture. When there is more than one line, it scrolls to the bottom, matching the old appendPlainText behaviour. Because of this, aplicarDisposicion must stop clearing shown boxes, or the early return could never fire. It now clears only a hidden box, and only if its document is not already empty. One edge case still needs a look: the comment relies on a shown box being blanked by its message when no drawing follows, and I should confirm that path really writes an empty text. The thermometer's glass is likewise cached per place and pixel ratio in another file.

Tests should cover a few things. The frame should paint exactly one device pixel of border at ratio 1 and two at ratio 2. Writing an identical text should leave the document untouched. A hidden stage should end up empty. A multi-line text should be scrolled to its last line.